The test-side helper that computes an imprint checksum sorts keys by a case-folded byte comparison. The service orders keys as people read them: punctuation before digits, digits before letters, case ignored. The client is now moving to that order. Once a key holds punctuation or a digit, the helper's checksum stops matching what the client and service produce, so imprint validation in the tests fails. The helper should order keys the same way the service does.

Today `imprintChecksum` copies the entries out of the `std::map` and stable-sorts them with `std::lexicographical_compare` over `lower(x) < lower(y)`. That puts characters in ASCII order after folding, so `_` lands after the digits, and keys like `k_x`, `K-y` and `k1` come out in a different order than the reading order the service uses. The client code is switching to `localizedCaseInsensitiveCompare` for exactly this reason. The helper must follow, or its digests disagree with the client's. I could hand-roll a character-class ranking (punctuation, then digits, then letters), but that only covers ASCII roughly and would drift from real collation rules. ICU's root collator already encodes reading order, and setting it to `UCOL_SECONDARY` ignores case while still telling accents apart. I'll use that. I compare the UTF-8 keys directly with `ucol_strcollUTF8` and treat only `UCOL_LESS` as "less".

The collator is opened once per call and held in a `unique_ptr` whose deleter calls `ucol_close`. If it fails to open, I throw rather than quietly falling back to a wrong order. The per-comparison error code is ignored. Keys that differ only in case compare equal at secondary strength, so `stable_sort` keeps the map's byte order between them. The test binary probably needs ICU linked in, and the build files still need a look. A test should pin the exact order for mixed keys such as `kz`, `k1`, `K-y`, `k_x`, `KA`, including a valueless entry. It should also check that the resulting digest matches the client's `generateImprintChecksum`.